When a member fails its checksum, the extractors report it but leave the damaged file on disk, where it looks like good output. Each format also repeats its own end-of-member reporting. When a member would land on the archive being read, the user is first asked whether to replace it and is then told it was skipped, with no reason given. Wanted: a failed member is reported and then removed, with the same behaviour in every format. The archive itself is never offered for replacing. Its skip comes with a clear reason. The process umask can be read without being changed.

Right now the end of every member is handled inside each extractor. The gzip, zoo and lha loops each compute crcPass, call DoError with ArcErr::CrcFailed when it is false, and then call OnEnd. Nothing removes the output, so a file that failed its check stays where the user will find it. I want one place in the base class that does this the same way for every format, so I am adding EndMember(crcPass, fatal) to TUnBase.

On a failed check, EndMember closes OutFd if it is still open. In the ordinary case it reports CrcFailed while the file still exists, so a handler can still look at it. It then unlinks the file and calls OnEnd. For the fatal case it unlinks first and then raises through RaiseError. That call probably throws, so OnEnd is not reached. If m_skipMember is set, EndMember returns at once, because a member that was left out has no output and no result to report.

To know what to delete, I keep the name of the file that was actually opened in m_openName. PrepareMemberOutput clears it, and OpenMemberOutput probably needs to set it; I still have to check that. When m_openName is empty, nothing is unlinked, so a member that never created a file cannot remove something else by mistake. I could unlink OutputName instead, but that name may point at a file that existed before and was never opened.

The over-the-archive case has two problems. BeginMember calls OnFileExists for any non-folder at the output path. That includes the archive, so the user is asked whether to replace it, and PrepareMemberOutput then refuses anyway. I am adding an IsSameFile check against ArchiveFile() to that condition so the question is never asked. SkipMemberOutput now takes an optional reason and stores it in ErrorReason for the duration of the DoError call, then clears it. PrepareMemberOutput passes OverArchiveReason, so the report says why the member was skipped instead of showing only an errno of 0. I still need to confirm that the error text actually uses ErrorReason.

ProcessUmask reads the "Umask:" line from /proc/self/status, so the mask can be learned without changing it. If that file cannot be read or has no such line, it falls back to calling umask(022) and setting the old value back straight away. That brief change is only acceptable because extraction runs on one thread. It is probably meant for applying stored permissions, and I need cstdio for it.

The other extractors switch their CRC-and-OnEnd tail to EndMember. The gzip method checks become RaiseError calls with the output name. Zoo and lha also gain MemberSizeLimit, which makes a member that runs past its declared size fail the check rather than grow without bound.

Tests should cover these points. A member with a bad CRC is reported while the file still exists and is gone afterwards, and OnEnd receives false. A skipped member produces no OnEnd. A member named like the archive, extracted into the archive's folder, never triggers OnFileExists and is reported with the reason. ProcessUmask returns the mask that was set and leaves it unchanged.